The PNG writer tests trip dangling-else warnings. An unbraced `if` wraps a gtest assertion, such as the 1-bit depth check or the per-pixel alpha check. I want these tests to build cleanly without those warnings and with no change to what they check.

In `OurPngsReadBackInAnIndependentReader` two `if` statements have a single gtest macro as their body and no braces. One is `EXPECT_EQ(qt.depth(), 1) << file` under the `pf1bit` test. The other is `ASSERT_EQ` on `qAlpha` under `HasAlphaChannel()`, inside the pixel loops. gtest assertion macros probably expand to their own if/else so they can take the streamed message. That makes the outer `if` look like a dangling else to the compiler, which then warns. The semantics are fine today, but the warning is noise and may break a build that treats warnings strictly.

The fix is to put braces around each body. The streamed `<< file` text stays attached to its assertion. I prefer this to suppressing the warning with a pragma, which would hide real ambiguities elsewhere. I also prefer it to folding the condition into the assertion, which would lose clarity and the failure messages. The round-trip test elsewhere has the same unbraced pattern around its alpha `memcmp` check, so it gets the same treatment. No new test is needed: behaviour is identical, and the check is simply that the tests compile without the warning.